When the program starts and the first project cannot be opened, its keys look usable before any project exists. While the failed open's message is up, and while the open/new dialog asks again, palette buttons and main toolbar keys can show enabled even though none of them can act without a project. That misleads the user. No key of either toolbar should show enabled until a project is actually open. Once one is, the keys should follow that project's type, exactly as they do after a normal open, for both project types.

At start, MDIForm_Load runs the open through Ops.OpenProject. If that fails it shows a message and then brings back the open/new dialog until a project opens. What the palette buttons and TB1 actions show during that time is probably whatever state the window was built with, or a state from a project-type default that assumes a project is already there. Nothing ties the enabled state to whether a project is open. So the keys can look live while the message box and the dialog are up. I still need to check where the window first sets the keys' enabled state and where it applies the per-type rules.

I would rather have the window hold every key disabled from the moment loading begins, and apply the type-based enabling only after an open succeeds. The other route is to patch each failure path, the message and the re-ask, to turn keys off. That is fragile, because every new failure path would need the same care. With a single place that applies the project type after a successful open, the failed open and the re-asked dialog both inherit the disabled state without extra code.

Some edge cases need care. The first open can fail and a later one succeed. Both project types have to come out right afterwards: type 0 enables everything, while type 1 leaves a set of palette keys off (L_ZERO, L_DATALOG, L_SENMODE, L_SENTYPE, L_SUB, L_SENDMESS, L_STOP, G_WATCH, L_START) and also the toolbar's NEWSUB, NEWTASK and DOWNLOAD. JOY and JOY_PLAY are shown only for type 1, so when checking the final state I look only at visible actions. Toolbar actions with no object name, which are likely separators, are skipped.

The test drives MDIForm_Load with a stubbed OpenProject that fails once, after raising its message through the presenter, and then succeeds with a chosen ProjectType. At two moments it records every key that shows enabled: inside the failing open just after its message, and inside the dialog script before it fills in a name and presses OK. Both records must be empty. After loading, it checks each palette button and each visible named toolbar action against the rules for the type, and checks that the joystick keys are visible for type 1 only. The test runs for both types, and each run uses a fresh window that is set as the main window and restored afterwards.